The probe app cannot yet reproduce the window situations the reader runs into, so we cannot check them end to end. Its main window is always centred and probe-sized. There is also no way to ask it for a further window from a background worker, or for a window cascaded off the main one, as the reader does. We need the probe to offer a main window larger than the screen's work area, one that is not centred, a second window made from a worker, and a cascaded window of main's size. Each request should report whether the window could be made.

Today `wmain` pushes `probe_window()` as the only window and changes just `resizable` from the command line. `handle` answers commands such as `probe_resize`, but none of them makes a window. So every geometry case the probe can show is a centred, probe-sized main window. The rules about fitting windows into the work area of their monitor, cascading across monitors of different scale, and reporting a failed `build_window` can only be checked in unit tests, not in a running program.

I'll add two flags beside `--resizable`. `--large` sets main to 1600 by 1200, which is bigger than a small screen's work area. `--not-centred` clears `center`. `centred` defaults to true, so a probe started without the flag behaves as it does now.

I'll also add two commands. `probe_window` spawns onto `app.tasks()` and builds a window labelled "second" from there, because the reader asks for its windows from a worker and the path under test is that one, not a call on the handler's thread. The `Invoke` is moved into the lambda so it can be resolved once the work is done. The worker reports "window second made", or the error text, through `say`. It then closes the window so the run ends as before. A start-up flag that built a second window would not exercise the worker path, so I'm not using one.

`probe_cascade` copies main's width, height and resizable from `app.context().windows.front()`. It turns off `center` and places the window 32 logical pixels right of and below main's outer corner. The corner is divided by main's scale factor, and `position_scale` is set to that scale, so a reference on a monitor of another scale still lands beside main. If the scale or the corner is missing, no position is given and the window is placed however the framework places an unpositioned window. The call resolves with the error as a JSON string, or with null. A test should pin down that the second window's outcome is said, that the cascaded window lies within its monitor's work area, and that a large or uncentred main still fits.